When a text is read in chunks and only sections are kept that run from a start string (such as "<body>") up to the next sentence end, the words, frequencies and statistics can differ from reading the same text whole. Sections that span chunk cuts, a stop whose deciding letter falls in the next chunk, and a start with no sentence end after it all need care. Chunked reading should give the same word list, running-word count, word lengths and sentence count as a whole read. Chunk size is an internal detail and must not change results.

`HandleOnlyPartsOfText` already has chunk-cut handling for sections that end at a plain literal. It records each section and tells the `TChunkCutGuard` whether the section ends in this chunk or goes on into the next. A context whose end is of kind 1, a sentence end, has no branch of its own here. Whatever handles it later does not work with the guard, so a section cut by a chunk boundary, or a stop near the cut, can be decided differently than in a whole read.

The root problem is that a sentence end is not a fixed string. Whether a full stop, question mark or exclamation ends a sentence depends on what follows it. `EndsSentence` can return `kUndecided` when the deciding letter lies past the chunk. So I need a search, `NextSentenceEndOpen`, that walks candidates the way `AutoMarkSentenceEnds` does. A full stop counts only when no digit follows it, and the other candidates are questions and exclamations. The search stops at the first undecided stop and reports it, so I can hold the chunk open from that stop and let the next chunk decide.

For a section with no end in the chunk, I don't want to hold the chunk open from its start. Such sections can be many chunks long, longer than a chunk may grow. Instead the guard records that the section goes on with an unknown end, `kEndNotYetKnown`, a huge sentinel. At the next chunk's start, `SectionLeftAtStart` returns it. Any value at or above half the sentinel means "search for the sentence end from 0". A smaller left count is an exact end position, handled as before: the section ends if that position is within the chunk, and goes on if it is past it.

A whole read has one more rule: a start with no sentence end anywhere after it makes no section. Going on blindly would keep the "Tail" words that a whole read drops. So the guard gains a sentence look-ahead, `SentenceEndFrom` and `LooksForSentenceEnds`, supplied by the buffer processor through `SentenceEndAsReadFrom`. That scans the text after the chunk as the reader decodes it, and caches what it found. If no look-ahead is available, I fall back to holding the chunk open from the start. If the text does not go on past the chunk (`open_end` false), nothing is carried over. A section coming from the previous chunk is already known to end later, so it skips the look-ahead. When the look-ahead runs for an in-chunk start, it searches from the undecided stop if there is one, otherwise from after the chunk. I also call `OpenLiteralAtEnd` so a start string cut by the boundary is not missed.

Edge cases to watch:
- A stop followed by a small letter ends nothing.
- A stop followed by a digit is not a candidate at all.
- A stop whose deciding capital sits past a run of blanks longer than a chunk must stay undecided across chunks.
- A section's start marker is marked as a piece so its characters are treated as in a whole read.
- The next search resumes at the larger of the end and s + 1.

The test should keep sections from "<body>" to the next sentence end, with sentence marking on. It should include sections many chunks long, "beta. gamma", "end." followed by 1500 blanks, and a trailing start with no stop. It should first check which words a whole read keeps and drops. Then, for several chunk sizes, it should compare rows, running words, word lengths and sentence counts with the whole read.